Reading a large property tree from XML gets much slower than it should as files grow. Each parameter and sub-tree is looked up by name, and the cost grows with the number of entries already in the block. Files come from outside, so their size and content are not ours to limit.

A second problem: when a value is present but cannot be read as the type wanted, a reader cannot tell that apart from a missing value. Readers should be able to get an error that names where the bad value sits in the tree, shows the text, and says what was expected.

Today a block keeps its parameters in `m_params` and its sub-trees in `m_children`, both plain vectors kept in insertion order so that writing reproduces it. Nothing else is indexed, so looking up a name almost certainly means scanning a vector. The XML reader makes this worse. For every `param` element it calls `setParamText`, then `setParamType`, then `setParamAttributes`, each a separate lookup by name. A block of n entries therefore costs quadratic time to read. Separately, `param(key, out)` returns false both when the key is missing and when its text does not convert, so a typo in a file silently becomes "use the default".

For lookup I want a name index beside each vector, not in place of it: the vectors still hold order and ownership. I choose `std::map` with `std::less<>` over a hash map. Names come straight from files, and an ordered map keeps its logarithmic bound whatever names someone crafts, while a hash table can be pushed into its worst case. `m_paramIndex` maps each name to a position in `m_params`. `removeParam` must therefore fix up the positions after the removed slot. Re-setting an existing key must keep its place, as it does now. On the reader side, a single call that stores a whole parameter (value, default, type and attributes) replaces the three lookups with one.

Sub-trees are harder because names repeat and can change. `m_childIndex` maps a name to the list of children with that name. The first in file order must stay what `subProperties` returns, even after a rename makes an earlier child share a later one's name. So each child gets an `m_sequence` number from the parent's `m_nextSequence`, and each list is kept sorted by it. For the parent to update its index when a child is renamed, `setName` can no longer be inline, and the child needs an `m_parent` pointer.

That pointer breaks the defaulted moves and needs care in copies. The copy constructor must add children through `addSubProperties` so their parents point at the copy. A tree moved out of a sub-tree must leave that sub-tree's name in place, because the name is the sub-tree's key in its parent's index, and the sub-tree itself stays in the parent. A sub-tree that is assigned to takes the new name, so it has to be renamed in its parent's index. Move-assigning a tree one of its own sub-trees would destroy the source midway, so I move the source out into a temporary before clearing anything.

For malformed values, each `Codec` gets an `expected()` description; enums and Eigen matrices build theirs from their element codecs. A new read call returns false when the key is absent, true when its text converts, and throws when it does not. The exception derives from `PySDKDevTools::IOError`, so existing handlers still catch it. It keeps an uncapitalised reason so file readers can prefix the file name. The location walks the parent pointers and numbers siblings that share a name. The value text is cut to a fixed length and embedded NULs are escaped, so a huge or binary value cannot flood the message.

Tests should pin down parameter order after removal and re-setting, and `subProperties` and `subPropertiesList` after renames in both directions. They should check parents and names after copies, after moves out of sub-trees and after self-sub-tree assignment. They should also check the full malformed-value message, including a duplicated sibling index and an embedded NUL.